Today the shortcut can only be a chord of modifiers and one key, so two keys that users ask for cannot be used. One is the Copilot key, which the system sends as Windows+Shift+F23. The other is a plain tap of the Windows key, which is rejected as "a modifier alone". Choosing either ("Copilot" or "Win") should work. The Copilot key should fire without opening Copilot, and a lone Windows tap should fire without opening Start. Every other Windows-key shortcut must keep working, and programs the user left alone must keep their normal behaviour.

Today `DecideKeyEvent` knows only chords. A press of `shortcut.key` goes to `OnShortcutKeyDown`, which may swallow it and send the request. The key's release clears `chordActive` and `sHeld` and is always passed on. For the Copilot key that is wrong. Its F23 press is swallowed, but its release still goes through. F23 is the system's own sign to open Copilot, so the release should follow wherever the press went. A lone Windows tap cannot be expressed at all, because the key is a modifier and the chord logic waits for some other key.

For the Copilot key, I record before clearing the state whether the press was swallowed (`chordActive && sHeld`). If it was, and the shortcut key is `CopilotKey.key`, I swallow the release too. Swallowing F23 alone is not enough, though. The Windows key's release is still to come, and with F23 gone it could look like a lone press and open Start. So the swallowed release also carries a mask tap whenever the shortcut's modifiers include Win. A release whose press was passed on stays passed on. The tests need a new outcome for "mask tap and swallow" to pin this down.

The Windows key alone needs its own path, taken first in `DecideKeyEvent` when `shortcut.IsWindowsKeyAlone()`. I will not swallow the Windows press: that would break Win+E, Win+R and every other system shortcut. Instead everything passes on, and the state tracks three things: which Windows key is down, whether anything else went down since, and when it went down. The decision comes only at the release. If the release is of that same key with nothing else pressed between, it fires. It sends the request only if `canRequest`, but it always injects the mask tap, so Start stays closed even when no request can go out. If the left-alone query says the foreground program is excluded, the release passes on untouched.

There are several edge cases. Pressing the other Windows key while one is held spoils the press. A repeat of the held key keeps it alive, but a repeat after more than `RepeatGapMilliseconds` probably means the release was lost, so that counts as spoiled. Other key releases and non-key messages change nothing. A press can also end in ways the hook never sees as a key, perhaps a mouse click. For that I add `AfterPressEndedElsewhere`, which marks a pending press as spoiled. Its callers still need wiring and a look.

Elsewhere, `ChordState` needs the new fields. The shortcut parser and printer must accept "Copilot" and "Win", and show them by their names. The command-line confirmation should word these two keys specially. Tests should cover these cases:
- a Copilot press with and without Shift, with Ctrl, under AltGr, and as a repeat;
- a swallowed and a passed-on F23 release;
- a lone Windows tap firing;
- a spoiled tap, the other Windows key, and a stale repeat;
- the left-alone case.